Progress on stderr is limited and inconsistent today. The scan shows a cramped "[i/n] name threshold … frame …" line, truncated to 100 characters. The sensitivity command draws its own separate "[sensitivity d/r]" line. Both appear only when stderr is a terminal, and nothing else can read them. I want one progress report shared by scan, sensitivity and the demo. It should say which file and pass is running, how fast the frames go, how much of the whole run is done and how long is left. It should also be selectable with --progress (auto, json, none), so a wrapping tool can follow a run. --quiet should turn it off.

Right now `run_scan_request` takes a `bool progress` and builds a local `progress_line` from it. That class throttles redraws to once per 100 ms, composes a string from `scan_progress` (file index and count, threshold, frame, start..end), cuts it at 100 characters and redraws it with a carriage return and an erase-line escape. To get the file name, it keeps a `current_name` that the `row_marked` hook sets. The `progress` hook also resets that name when there is more than one job, because with parallel jobs the last marked row is not the file that is reporting. The sensitivity command has a second copy of this idea in `run_progress`, which has a mutex and its own throttle. The two outputs cannot agree on format, and neither has any notion of overall fraction or time left.

I'll move all of this into one `progress_display` in its own header, built from an ostream and a `progress_mode`. `run_scan_request` will take a `progress_display*`, and a null pointer means no output. For the null case I'll keep a local display in `progress_mode::none` and bind a reference to whichever one applies, so the body never branches. I'll also install the progress hook only when `line.enabled()` is true, so a quiet run pays nothing per frame. Since the hook carries `file_index`, I can pass `request.files[file_index]` straight through. That lets `current_name`, the `row_marked` name tracking and `file_name_of` all go. The display will decide how to shorten the path for its mode: the human line probably wants the base name, while the JSON line probably wants the full path. Passing the pointer rather than a mode lets the sensitivity command reuse the same display for its injected runs afterwards, through `start_runs` and `show_runs`, so the whole run reports as one.

The fast scanner will also need to fill in `pass` and `file_fraction`, so the display can work out the share done and an ETA. The first sweep reads the whole range once for every pass, and the batch keeps the furthest point reached. `progress_mode_for(progress, quiet, isatty)` will pick the mode. With auto on a non-terminal it probably yields none, json is explicit, and `--quiet` overrides both. The scan, sensitivity and demo callers all need updating to construct a display.

Tests should check that a null pointer writes nothing to err. They should check that json mode emits one object per line with the documented keys. Under several jobs, each report must carry its own file's path. The fraction must not go backwards when a pass restarts at the start frame. The human line should also be cleared before any message is printed.